After a search connection is prepared against a large catalogue, the process keeps hundreds of megabytes of the database file counted as its own memory, even while the window sits idle. That first full read should leave the pages in the system's file cache, not mapped into the process, so idle memory stays small. Later searches should still read through the memory map as fast as they do now.

Right now `open_for_search` opens the connection and, probably while doing so, applies `SEARCH_PRAGMAS`, which sets a very large `mmap_size`. In `SearchConnection::prepare` we then open a transaction and run `read.rows.sync(read.connection, read.sessions)` over the whole map in one snapshot. Because the file is mapped, every page that read touches is faulted into our address space. The kernel also maps neighbouring pages on each fault. On a big catalogue that adds up to hundreds of megabytes that stay resident after preparation finishes.

My plan is to run `PRAGMA mmap_size = 0;` on the fresh connection before that initial sync, so those reads go through SQLite's own small page cache and the OS cache only. Once the transaction scope closes, I re-apply `SEARCH_PRAGMAS` so later searches still use the map. I'm not dropping mapping for good, because the search path benefits from it. Each pragma batch can fail; I return its error the same way the open error is returned, before `ready` is emplaced. The pragma only takes effect when no statement is active, so I switch it outside the transaction scope. I should confirm that `open_for_search` is really where `SEARCH_PRAGMAS` is applied now. A test should check that preparation still fills rows and sessions correctly, and that a search afterwards works, with the map size restored to the search value.